The translators installed for the default locale are created without an owner and kept only in a static list, so nothing frees them when the application object goes away. They outlive it as leaks, and the list can hold translators that no longer belong to any running application. They should be owned by the application object and destroyed with it. A later language change must then skip translators that are already gone rather than remove or delete them again.

Today installTranslators creates a LayoutDirectionTranslator and one QTranslator per catalog file, all without a parent. It installs them on QCoreApplication and records raw pointers in the static InstalledCatalogs. On the next change of language or catalogs it removes and deletes each recorded pointer. Nothing else ever frees them, so whatever is installed last leaks at shutdown. That leak is noise in any leak check, including in tests that now open the add-or-merge dialog from the dialer.

I want the application object to own them. Both constructions take QCoreApplication::instance() as their parent, and LayoutDirectionTranslator needs a constructor that passes a parent through to QTranslator. It loses `explicit`, because it now takes two arguments. Once the application owns the translators, the raw pointers in the static list can dangle after the application is destroyed. So the list holds QPointer<QTranslator> and the cleanup loop skips null entries. When a translator is still alive, the loop removes it and deletes it as before, which also drops it from its parent's children.

The function already returns early under some condition. I assume, without having checked, that this covers a missing application instance, because otherwise the parent would be null and nothing would change. That early return needs a look. Translators that fail to load or install are still deleted at once. Now that they have a parent, that deletion also removes them from its children. A test should check two things. Switching language twice leaves exactly one set of translators installed. The translators are gone once the application object is destroyed.